The web server's address box, and the address it picks at start-up, always come from the real network interfaces. Tests therefore depend on whatever addresses the machine running them has, so they cannot check how start-up chooses between the machine's own address and the stored one. The address list the window sees should be replaceable, so this behaviour can be tested reliably.

Right now MainWindow calls WebServerControl::addressList() in two places. One call fills boxWebAddress in wireWebServerAndTray. The other passes the list, together with settings_.WebAddress, to WebServerControl::startupAddress in startWebServer. Both go straight to the host's interfaces. The tests work around this by ticking the box on the loopback themselves. One test even listens on AnyIPv4 so that whichever address start-up picks gets refused. That hides which address is picked. I'll add an optional std::function networkAddresses to Dependencies, defaulting to empty. I'll also add a private webAddresses() that calls it when it is set and otherwise falls back to addressList(). Both call sites will use webAddresses(), so the box and the start-up choice always agree.

I'm not setting a default source anywhere else or touching WebServerControl. Production code keeps its behaviour because the field is empty there. The test fixture passes a lambda that returns a member list. Its default is a documentation address followed by the loopback, and individual tests can override it. Tests should check two things. With that list, the box holds two items, and its own address replaces a stored loopback. When the list is only the loopback, the stored address is used, so the taken-port test can listen on LocalHost alone.